Two places build a 32-bit DIB section from raw pixels, and they are near-identical copies: one cuts menu cells out of the command icon strip, the other makes prepared copies of the whole strip. Neither checks that it has enough pixels before copying. There should be one shared routine that rejects bad sizes and short buffers, so both callers behave the same way.

Today CreateCellBitmap in the command-icon code and PreparedCopy in the strip code each fill a BITMAPINFO, call CreateDIBSection and copy bytes into the bits. CreateCellBitmap copies whatever span it is given, with no check that the span matches cellSize squared times four. PreparedCopy copies into the new section and then runs `prepare` on the section's memory in place. I want one function, declared in the command-icons header next to LoadCommandIconStrip, that takes a byte span, a width and a signed height. A negative height means rows run top-down, so callers keep their row order. The function returns null if width is not positive, if height is zero, or if the span is shorter than width × |height| × 4. Otherwise it copies only those first bytes.

PreparedCopy then becomes a copy into a vector, a call to `prepare` on the vector, and a call to the shared function with biHeight passed through. This costs one extra buffer, but the strip is small, so I accept that for a single code path. Its size uses bmWidthBytes × bmHeight. For a 32-bit bitmap that equals width × 4 × height, so the length check holds. CutMenuBitmaps passes plus or minus cellSize. Tests should cover: a short span gives null, zero or negative width gives null, extra bytes are ignored, and the row order of both top-down and bottom-up inputs is kept.